The command-line scanner prints hits only as human-readable text, which scripts struggle to parse. It also has no way to see what a run would delete, rename or move without actually doing it. Users want machine-readable hit output (TSV or JSON) and a rehearsal mode that changes nothing.

Today CliOptions holds search settings like jobs, quiet and verbose, but nothing that says how hits are printed or whether processing should really happen. The hit printer always emits the log-style text line, so every consumer has to parse that layout. I add an enum for the three output forms, text, TSV and JSON, and keep it as an optional on the options. That way "not given" can fall back to text with value_or, while the parser can still tell that --format was passed explicitly and refuse it alongside --register or --list. A plain bool for the dry-run flag is enough, because its default is simply off.

The parser needs a value check that names the three accepted words. It also has to reject a dry run combined with --log or --auto-log, since a log claiming actions that never happened would mislead. On the session side, the dry-run setting goes into the scan options. The printer gets Start and Finish hooks: Start writes the TSV header, and Finish writes the JSON summary line. Tests should pin down bad format values, those conflicts, and that a dry run leaves every file in place.